The scan step near the end of `TCustomTessaro::CheckFormattedText` is hard to read. The same text choice is written twice, and `agreed` is declared first and assigned later in an if/else. It should read as one clear choice between the plain comparison and the line-rule comparison. Behaviour must stay exactly the same, because this check decides whether formatted output is accepted.

Right now `CheckFormattedText` declares a mutable `agreed` and then branches on whether `lines` is null. Both branches call `prettyprint_cpp::ScanEach` on the same `*lexer`, and each repeats the expression that picks `*ScanTextAtHand` when it is set, else `made`. The only real differences are the line rules passed in (nullptr or `lines.get()`) and the callback. One callback ignores the step and calls `check.Scanned(T, Detail)`. The other forwards `Step` to `check.Scanned(T, Step, Detail)`. I want to pick the text once into a `WideStringView` named `text`. Then `agreed` becomes a const bool set by a single conditional expression. I keep two separate `ScanEach` calls rather than trying to merge the lambdas, because the two `Scanned` overloads are distinct and the no-rules path should keep its plain comparison. I will add a short comment saying so.

One edge case needs care: the view must not bind to a temporary. I still need to check what type `ScanTextAtHand` points to, so that the conditional yields an lvalue that outlives the scan rather than a converted copy. The `made` branch is fine because it lives through the call. A test should confirm that the result and `Detail` are unchanged with and without line rules, and with and without `ScanTextAtHand`, including the `-1` return on a mismatch.